The main window still moves folders around as bare strings: the start root, the command-line start folder, the path handed to navigation and the folder for the search window's Go to. The same folder can therefore arrive with or without a trailing "/", and each caller has to remember which form the navigator expects. Folder arguments on the form's interface should carry the folder type the navigator already works with. Every caller should then mean the same folder the same way.

Today TForm1 stores m_startRoot and m_argumentFolder as QString. In FormCreate it sets m_startRoot either to the literal "/" or to pathBoxText of the selected drive, which is a display form. navigateByPath(const QString&) passes the raw text on to m_nav. Callers do not agree on the form they pass. FolderNavigator::relist appends withTrailingSlash() to listedFolder(). The tests pass both work and work + "/" and expect a single history line. The header comment even says "a trailing '/' allowed", which shows the string contract is loose. I want quil::FolderPath to be the currency at this boundary: it already appears as listedFolder() and should absorb the trailing-slash question once. So startRoot(), setStartFolder, navigateByPath and goToEntry take or return FolderPath. FormCreate uses FolderPath::root() and wraps the drive.

I keep the strings at the edges and convert them where text enters. That covers lines.lastFolder from quil.ini, the path box, the history and the tree in FolderNavigator, and the drive root. I leave the existence checks as they are. relist can then pass listedFolder() directly. The override means the navigator interface has to change too. goToEntry's connection to the search window probably needs a look. The tests should pin that startRoot() equals FolderPath::root(). They should also check that a folder with and without its "/" still gives one history entry, and that the command-line start folder still lists, including the non-UTF-8 name.